Next and Previous wallpaper each carry their own copy of the same steps. Each picks the row, swaps in a random row when shuffle is ticked, selects it in the list and applies it. The two copies can drift apart. Both commands should behave exactly as they do today, from one shared path, so a later fix to shuffling or applying lands in both at once.

Right now NextWallpaper computes AdvanceIndex(CurrentIndex, MainListBox.Count()) and PreviousWallpaper computes PreviousIndex. Each then overwrites CurrentIndex with RandomRow when CheckBox2 is checked, calls MainListBox.SetItemIndex and fires MainListBoxDblClick. Apart from the SavePanelSettings call in Next, only the starting index differs. I'm moving the shared tail into a private member, ApplyRowOrShuffled(int32_t row), and declaring it in the form's class. Each command passes in its computed row.

One detail changes slightly. The old code always ran AdvanceIndex or PreviousIndex and then discarded the result when shuffling. The new code still computes it but only stores it when shuffle is off. The observable outcome is the same unless those functions have side effects, which probably they don't; worth a quick check. SavePanelSettings stays after the call in Next only, and Previous still doesn't save. The other form files get the same kind of cleanup with EmptyPlaylist and AppendPlaylistFile. A test should check that with shuffle off, Next and Previous step and wrap as before. With shuffle on, the chosen row should come from RandomRow. In both cases the list selection should match CurrentIndex.